Scene files can only run commands, snapshots, previews, edits and button presses. They cannot set a node's parameters so that validation runs, move an object's handle, or send the message a menu-created node receives. A snapshot also cannot show a handle as highlighted under the cursor. Scene tests need all of these to exercise plugins the way a user would.

The Action struct describes one scene action. Its Kind enum stops at Command, Snapshot, Preview, Edit and Button, and its fields cover camera, projection and zoom for snapshots. There is nowhere to hold a parameter set, a handle index with a target position, or a highlighted handle. I am adding three kinds: SetParameter for the "set" key, MoveHandle for "handle", and MenuPrepare for "menuprepare". I am also adding highlightObject and highlightHandle, which default to empty and -1 so that existing snapshots stay unchanged. Node actions also need values, an id and a position. Parameters go into a BaseContainer so they keep their order and are applied through SetParameter, not by writing straight into the container, which would skip validation.

The reading and running code lives in a separate node-actions file. The loader dispatches there, and its error message now names the new keys. The highlight object has to be found by name when the snapshot runs, and a missing object must be reported as an error. Tests should check the order in which parameters are set, that a handle is moved only within its constraint, that an out-of-range handle index is rejected, and that a missing target or tag is reported.